The test sources and the helpers they use are formatted in several different styles. Some continuation lines are aligned under the opening parenthesis and some are not. Namespace braces, operator placement and spacing inside braced initializer lists also vary from file to file. Because of this, every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the real-FTP-server test helper, brought to one consistent formatter style, so that future diffs show only real changes. Behaviour must stay exactly the same.

The helper that starts vsftpd, proftpd and the Python-based server families currently follows an older layout. Wrapped parameter lists in `startOnFreePort` and wrapped call arguments to `writeConfig`, `startOnFreePort` and `process_.start` are aligned under the opening parenthesis. The anonymous namespace opens with its brace on the same line. Long assignments, such as the one to `proftpdPasswordHash`, keep the `=` at the end of the first line, and the `error_` message for a missing proftpd binary sits on a single line. The other sources are formatted differently, so the project has no single rule to follow.

The target style is one the formatter applies mechanically. The namespace brace goes on its own line. Continuation lines get a single fixed indent instead of paren alignment. A broken assignment or binary expression starts its continuation line with the operator, so `= "$6$..."` and `+ QByteArray::number(::getgid())` lead their lines. When a declaration like `startOnFreePort` does not fit, all its parameters move to one indented line after the opening parenthesis. I would rather run the formatter over every file than hand-tune this one. Hand edits would drift again, while a reproducible style can be checked and kept.

The risk is in the string and byte content. The password hash literal is long enough that it cannot fit on the same line as its declaration. The formatter must only move the break before the `=` and must leave the literal's characters untouched. The same goes for the passwd line built for proftpd: the break moves, but the order of the concatenated pieces and every separator stays identical. The proftpd config text and the `READY port=(\\d+)` pattern must not change by a single character either. I will compare the string contents before and after instead of trusting the tool blindly.

The same pass touches the server-process helper and its header, where the `start` and `startOnPort` signatures and the "never listened on" error are rewrapped. It also touches the INI-file and operations-store tests, where initializer lists gain inner spaces and a few arrays go one element per line. In the operations-store test, the include ordering also changes so that the header under test is listed first. Include order can matter if a header is not self-contained, so I will make sure each file still compiles on its own. Empty brace initializers like `struct stat info {}` get split oddly, which is ugly but harmless. I will leave them as the tool produces them rather than fight it here.

No new test is needed, because nothing is meant to change in behaviour. The existing suite should build and pass unchanged, including the real-server tests that depend on the proftpd passwd line and the readiness pattern being byte-for-byte the same. Running the formatter again over the tree afterwards should produce no further edits. That confirms the style is stable and can be enforced from now on.